With many draws in a frame, every request past the main buffer looks through the whole list of overflow buffers again, so a busy frame slows down as overflow grows. Each request should take constant time, later frames should reuse the same overflow buffers, and the overflow count should not grow.

Today, when the main buffer has no room, BufferDoubleCache::Allocate walks overflow_ from the start for every request until it finds one with room. Overflow buffers before the last one are full but still get checked, so a frame that spills into many of them does quadratic work. My plan is to keep an index into overflow_ that BeginFrame resets to zero. A request moves past a buffer only when that buffer lacks room, and never goes back to it. The cost is that a buffer passed over by one large request keeps its unused tail empty for the rest of the frame. That is acceptable, because it bounds each request to looking at two buffers at most. New buffers are still created only when the index runs off the end.

The test should pin down reuse across frames. I run three frames of 30000 quads each. The first frame's overflow count must stay the same in the later frames, and it must equal 8, which comes from 40960 vertices in the main buffer and batches of 10240. The 16-bit index cache sizes also need to change, so that a busy frame fits one index buffer. A rendering test should also check that every sprite past the main caches is still drawn in two consecutive frames.